The demo program has no --help. Its only usage text is a one-line string that goes to stderr when the arguments are wrong, and it is kept apart from the manual page, so the two can drift apart. The viewer has no --help either. I want `kalvera-demo --help` (and `kalvera --help`) to print the usage to stdout and exit successfully. The text should come from the same description of the options that produces the manual page, so help and manual always agree.

Right now main in the demo program handles --version, then calls parseArguments. When parsing fails, it calls a local usage() that prints a hard-coded synopsis to stderr and returns 2. The option list also sits in the file's header comment, so it is written down in three places. The manual pages are already described in manual/program_pages.cpp. I'm making the program's usage text come from kalvera::manual::UsageText(DemoPage()), the same source as the manual page, instead of keeping a second hand-written copy. I'm also trimming the header comment to point there, so there is one place to edit.

I'm building the usage string once, after the --version check, and using it in two ways. When --help is the only argument, it goes to stdout and the exit status depends on whether fflush succeeds. That way a closed or full stdout gives 1 instead of a false success. When parsing fails, the same text goes to stderr with exit 2, as before. I'm matching --help only when argc == 2, mirroring --version. Mixed with other options it still reaches parseArguments, which probably rejects it and prints usage to stderr.

The viewer's main gets the same --help handling with ViewerPage(). Tests should check three things: --help output equals UsageText(DemoPage()) with exit 0, a bad argument puts that same text on stderr with exit 2, and --version is unchanged.